The simulated USB world that backs the libusb-1.0 test entry points only knows FTDI probes. Tests of the CMSIS-DAP driver therefore have no simulated probe to talk to. They need to be able to add a CMSIS-DAP probe to a scenario, and see it enumerated alongside the FTDI probes with a proper bus address. They should plug and unplug it, and read or reset its counters through the same usb1sim_ probe entry points, by one shared probe index. The counters should also report round trips.

Today World keeps ftdiProbes as a vector of owned FtdiProbe objects. Everything on the libusb-1.0 side indexes into that vector: nextDevnum scans it for the highest device number on a bus, plugFtdi and unplugFtdi look a probe up by position, and the usb1sim_ entry points and State::probeOf, recordOfProbe and liveDevices do the same. A CMSIS-DAP probe has nowhere to live. Any device number it took would also be invisible to nextDevnum, so addresses could collide.

I'll keep ownership in typed vectors, ftdiProbes plus a new dapProbes, and add usbProbes, a vector of non-owning UsbProbe pointers in the order the probes were added. Every lookup by index goes through usbProbes. The alternative is to merge ownership into one vector of a base type. That would break existing code that wants the concrete FtdiProbe from ftdiProbes. Keeping both lets that code stay and gives one index space. Pointers into unique_ptr targets stay valid as the owning vectors grow.

addDap must return its index in usbProbes, not in dapProbes, because that is what callers pass back to plugUsbProbe. addFtdi still returns its ftdiProbes index. That only matches the usbProbes index while no DAP probe comes before it, so I need to check callers that mix the two. plugFtdi and unplugFtdi become plugUsbProbe and unplugUsbProbe, and nextDevnum scans usbProbes.

Tests should pin down three things:
- an FTDI probe and a DAP probe on the same bus get distinct device numbers;
- usb1sim_probe_count counts both;
- unplugging and replugging the DAP probe by its shared index hides it and then brings it back under a new device number.